When a writer closes its temporary copy's data but keeps the temporary's name, nothing marks the file as still in use. A clean-up running in another pid namespace cannot read the process id in the name, so it may take the file for abandoned and remove it mid-operation. The file should stay visibly held by its writer until the writer commits or discards it.

Today the only thing holding the temporary is the writer's open descriptor, and close() drops it. After that a checker in another pid namespace has nothing to tell it a writer is still at work. On the POSIX side I plan to keep a second descriptor with fcntl(F_DUPFD_CLOEXEC). It shares the open file description, so the flock carries on until the last copy is closed. Reopening the file by path would not do this, because that makes a new open file description with its own lock. The Windows side duplicates the handle instead. That handle also refuses removal, so the moves and discard() have to let go of it first. close_hold simply closes the int, and it ignores errors, as a best-effort release should.

The hold has to be let go in discard(), in commit(), before the hard-link fallback removes the temporary, and in the Windows moves. It must also be let go before a name is removed, because FUSE would otherwise keep the open file under a hidden name. The mark in link_as needs to be opened and held as well. A test should check that the hold lasts through close() and link_as, with and without hard links, and ends at discard() or commit().